Right now the inertia game can only be played with the mouse, since the ball is pulled by dragging in the pull zone. Keyboard users need to be able to reach the table or the pull zone, hold the arrow keys to pull the ball in that direction, and have the pull stop the moment the keys are let go.

At present InertiaWindow pulls the ball only through the pull-zone mouse handlers. The table and pull-zone surfaces take no keyboard focus, so someone without a mouse cannot play at all. I will give both surfaces a strong focus policy and install the window as their event filter. I use a filter rather than subclassing the canvas widgets because it keeps the game logic in the window. The header gets an eventFilter override, a private PullFromArrows helper, and a QSet of held arrows. A set handles combinations: two arrows give a diagonal, and opposite arrows cancel. Any other key passes through unfiltered.

Auto-repeat needs care. An auto-repeated press is just inserted into the set again, and an auto-repeated release must not remove the key. If focus is lost while a key is down, its release never arrives, so the set has to be cleared on FocusOut. The pull line should show the pull at the zone's edge, the way a mouse pull there would look. Tests should cover each direction, the diagonal and cancelling cases, the readout after release, repeats, and focus loss.